The engine supervisor does not yet own a scene. It has no lists for background, scene-effect, overlay, 2D, update, mesh-object or fog-volume entries. It keeps no lights, so objects cannot be lit by nearby local lights. The camera is always treated as outside every fog volume. Restoring renderer lights after a driver switch does nothing.

The supervisor should hold the scene lists and the lights, and track which lights reach which mesh objects. It should also handle fog-volume membership, per-frame event processing and screen-to-world picking. Then a full scene can be built, drawn and lit through the one engine object.

Today the supervisor owns the drivers, the render proxies, the video mode, the view, ambient and fog state, and the input-handler table. Nothing more. SetCamera sets m_cameraFogRelation to 0 outright, with a comment saying no fog volumes exist yet. UpdateFrustum builds the four near-plane corners inline from the eye, direction, up, right, the field-of-view tangent, the near clip and the aspect. The seam RestoreRendererLights is an empty function, so a driver switch loses every light the renderer had. The missing piece is a place where scene entries and lights live.

I am putting these in the supervisor header. There are seven scene lists, each built with its forget callback: ForgetPostNode for the four post lists, ForgetUpdateNode for updates, ForgetMeshNode for mesh objects and fog volumes. There are two octrees, one for lights and one for mesh objects. Lights split into renderer lights, which carry a driver slot and stay in insertion order, and local lights, whose slot is -1. The work goes in superlists.cpp and superview.cpp.

I could scan every local light against every object each frame. Instead, each light sits in an octree with a widened radius (three times for a cone, twice otherwise), and object-to-light links are cached. The links live in two mirrored std::set of entry pairs, one keyed by the object and one keyed by the light. Either side can then be unlinked by erasing the range that starts with its entry, and the static Unlink helper does that while keeping the mirror in step. The near-plane corners become a shared NearPlaneCorners helper with named corner indices. UpdateFrustum uses it, UnprojectScreenPoint needs it, and CameraFogRelation probably uses it too, now that SetCamera computes the relation instead of writing 0.

Several edge cases need care. Leaving a list must be safe while that list is being walked. Leaving the mesh-object or fog-volume list with a node that is not in it is a fatal assertion, not a silent no-op. Without a renderer, AddLight files a kind-0 light as local and returns -1, and GetRendererCap7 answers false. GetLight past the end returns null. RemoveLight takes the light out of whichever list holds it and leaves the other alone. Adding a fog volume that has a collision tree resets every mesh object's relation to that volume. Adding a mesh object raises its relation to the deepest one over the existing volumes. ReturnZero and QueryOffset must answer false without touching x and y. ResetLighting empties the lights, the links and both octrees for demo playback.

A few other places change with this. SetCamera calls CameraFogRelation, and UpdateFrustum reads the shared corners. The RestoreRendererLights seam now forwards to the supervisor, which gives every renderer light a new slot. MaxShaderLights reports 10. GatherLights puts renderer lights first with keys -100, -99 and so on, then the linked point and cone lights of a parentless object in reach, keyed by squared distance. Only entries from the 11th on are sorted, which probably ties in with the ten shader lights. UpdateLocalLights runs before UpdateLightLinks each frame, so moved lights are re-filed before objects are relinked.

Tests should pin the following. The frustum planes must match what the old inline corners gave. UnprojectScreenPoint at (0,0) and (1,1) must return the top-left and bottom-right near-plane corners. AddLight must return a slot with a renderer and -1 without one. The two link sets must stay mirror images through link, unlink, RemoveLight and ResetLighting. GatherLights must keep renderer lights first and order the rest by distance. After RestoreRendererLights the same lights must remain in the same order.